When a save is refused because a field holds a value that cannot be stored, the record navigator gives only a generic message and does not say what is wrong with that field, for example that a date or time cannot be read. The user should get a message that fits the field. Separately, a new record's key should be handled as a whole number throughout, not as a floating-point value that must be rounded back into an integer.

In cmdSave_Click, when typedValues reports a refused control, I re-enable the form and call FieldText::refuse with only the widget, so the user never learns why the value failed. The navigator has what is needed to do better: the bound field's definition, the control's text, and whether the control is tagged as a time field. I add refusalOf, a helper on the navigator that finds the bound entry for the refused widget and asks FieldText::refusal for the wording. If the widget is not bound, it falls back to g_sMsgOngeldigeTekens. I pass the result to FieldText::refuse. The self/m_form guard after the call stays as it is, because the message box can close the form.

GetID now returns an integer, so in saveRecord I keep the key as qint64 and assign it directly to m_newKey. That removes std::llround and the cmath include. The key <= 0 check still catches a failed allocation. The other callers (the selection save, the special-day writer, the tests) need the same change from double. Tests should check the specific refusal text for a time field and check that a newly added key round-trips exactly.